The form tracks the current database file only as a bare path. The rules for it are scattered through the form's code: a name with no "." gets the ".qvt" extension, and no name is shown until the file loads. The same goes for how the DbFileName, OpenLast and FullFileName captions name the file. That knowledge should live in one place, so the form only asks for the path and updates its captions. Behaviour must not change.

Today FormShow reads the last database path from the settings into LastDbPath. If the path has no ".", it appends ".qvt". It then puts the file name into DbFileName only long enough to build the "Открыть: " text of OpenLast, and clears DbFileName again. FormDestroy writes LastDbPath back. So the path, the extension rule, and the "known but not yet shown" state are mixed together with widget text. Probably the open and save paths repeat the same juggling.

I'll replace the member with a DbName object of a pelicon::app::DatabaseName class that holds the path and whether it is chosen, remembered or shown. I'll add two form methods. RememberDatabase lets the settings path become current without being shown. ShowDatabaseName sets DbFileName, OpenLast and FullFileName from DbName. FormShow then calls RememberDatabase, and FormDestroy saves DbName.LastDbPath(). FileNameOf is no longer used there. The tests that read LastDbPath switch to DbName.LastDbPath(). They still need to pin down three things. A first run leaves the path empty, with "Открыть: ..." and "..." shown. "машины" gains ".qvt". "D:\base.old\cars" is left alone, since the rule only checks that a "." appears somewhere in the path.